When a station or signboard line is missing a field, the reader pulls in text from the next line. The warning then points at that borrowed text on the following line and only says it "viene dalla riga N". It should instead point at the spot where the field is missing, at the end of the last value on the keyword's line. It should also say plainly that a field is missing and that the next line is lost. The warning about a line's end should not then fire a second time. Separately, the occupied-segment wording should read naturally ("nel segmento N c'è già …").

Today `stored_text` handles two situations with one message. When the stored text sits on a different line from the keyword, it warns at `at`, the text's own place on the next line, and adds "non da quella della parola chiave". A user looking at that caret sees the next line highlighted, but the mistake is on the line above. When the text is on the keyword's line and begins with a keyword, it warns that a field is probably missing before it. I want to split the two cases. The second case keeps its current condition and message.

For the cross-line case the useful place is right after the last value of the keyword's line. The field before the text is the natural anchor, so I pass a `before` place: `field(16)` for stations and `field(1)` for signboards, with the header and both call sites updated. That field could itself have wandered onto the next line. In that case I fall back to the keyword's place. I then build a one-column span starting at its `end_column`, so the caret lands just past the last value. The message says a field is missing and names the borrowed text and its line, which is lost. An alternative is to warn at the keyword itself, but that would point at the start of the line and not at the gap.

`check_line_end` would otherwise probe for an extra field after a line that has already run into the next one. So it has to skip when the last recorded field is not on the line's own line. Otherwise the user gets a second, misleading complaint. Tests should check the caret column at the end of the previous line's last value, the fallback when `before` is also off-line, and that no extra-field warning follows. The `occupied` rewording only changes the text, which the compile test's expected output now quotes.